The main console window exposes a set of accessors that exist only so tests and the screenshot tool can reach its inner widgets, such as the message strip, pages, lab-entry controls and combo boxes. We want the window's public surface trimmed. Test and capture code should still reach the same widgets without depending on those accessors.

The screenshot capture routine currently gets the message strip through `w.messageTabs()`. It reads the `MessageListModel` from that strip and then switches the strip's tabs to index 0 before grabbing the first message screenshot and to index 1 before grabbing the second. The window accessors are going away, so this code needs another way to reach the strip. Because `MessageStripWidget` is a child of the window, `findChild<MessageStripWidget*>()` finds it without any help from the window. The tests are moving the same way, using `findChild` with a type or an object name, plus a few free helpers such as `console::FrontPage`. I'll use `findChild` here to match, and store the result once so the model lookup and both tab switches all use the same pointer.

`findChild` returns null if no strip exists. The accessor presumably never did that. I'll rely on the window always building exactly one strip, and that still needs checking. The capture should produce the same two files, `24-messages-unseen.png` and `25-messages-server-away.png`, as it does now.